Several wasm entry points take ownership of a block the page allocated with malloc: a pointer plus a byte length, which may be null. Each one copies the block into a std::string and frees it by hand, and the same few lines appear in the main page, the bench page and the check page. One of them keeps its own local helper for this. Each copy has to get the null check and the free right on its own. I want one shared, documented way to take such a block, so every entry point treats null, the length and freeing the same way.

Today tw_invoke_done, tw_cipher_done and tw_global_error each build a string from the block they are given. When the pointer is null they use an empty source and a length of 0. Then they call std::free on the pointer and pass the string on. tw_global_error does this twice, once for the message and once for the stack. The bench page does the same thing and also has a file-local takeText for its sign-in arguments. The check page repeats the cipher version. Each copy is only three lines, but every one of them has to pair the copy with the free and handle the null case, and they are starting to drift apart.

I'm going to declare a single function, takeHostBlock(char*, uint32_t), in the web platform header next to WebPlatform, with a comment covering null and freeing. The header will need <cstdint> and <string>. I'll define it in the platform source outside the anonymous namespace so the page sources can link to it. I'm not promoting the bench page's takeText, because it is local to one page. The platform header is already where the host boundary lives, and every page includes it.

Once that exists, each page can drop its own <cstdlib> include and the bench page's takeText. A null block with a nonzero length must still give an empty string, and free(nullptr) is harmless. The cipher output is binary, so embedded NUL bytes have to survive the copy, and they do because the string is built from a pointer and a length rather than read as a C string. A test should pin down the null case, a block with embedded NULs copied at its full length, and that the block is freed exactly once.